The glyph metrics file behind the on-screen text is described in two places. The font tool writes it with its own formatting code, and the overlay reads it with a parser that lives inside the HUD drawing code. Nothing ties the two together, so a change to one side can leave the generated data/Font.txt unreadable, and nobody finds out until the overlay refuses it. The reading and the writing of that format should come from one shared definition. The HUD's tests should cover only drawing. There should also be a check that the file the tool produces is one the game's own reader accepts and that it matches its atlas.

The HUD drawing test starts with a block of tests for the metrics file. goodMetrics builds a valid text: a 64x64 atlas line, then one glyph line for each code from 32 up to but not including 127. replaced edits one substring of it. metricsCases lists the accepted case and the refused ones, each with the start of the expected error, such as "line 36: character code", "line 98: unknown line" and "no atlas line". FontMetrics.AreReadOrRefusedWithTheLine runs parseFontMetrics over them. That parser, with its readNumbers helper, lives in the HUD source next to drawStartHint and drawPauseOverlay. The font tool meanwhile writes "atlas %d %d %d %.3f" and "glyph ..." lines with snprintf. The format is therefore defined twice.

I want the format in one home: the FontMetrics and Glyph types, the character range constants, and the reader, all in a small unit of their own. The HUD and the font tool can both include it. The tool then fills a FontMetrics from the baked stb glyphs instead of formatting strings itself. Probably a writer sits beside the reader so the two cannot disagree, but that part still needs a look when I wire up the tool. The HUD-specific names go away as well. glyphOf indexes with FONT_FIRST_CHARACTER and FONT_CHARACTER_COUNT, falling back to '?' outside that range as before.

I could instead leave the parser in the HUD and make the tool link the HUD source. That would drag GL drawing code into an offline asset tool just to share a parser, so a separate unit is the cleaner cut.

Once the reader leaves the HUD, its tests should leave this file too. They belong in font_metrics_test.cpp next to the reader. This file keeps only the HudDrawing fixture and its Mesa-rendered checks. Its header comment should stop claiming it covers the refusal of a wrong metrics file and point to where that reader's tests now are. The cases must move intact. The exact line numbers depend on the comment line and the atlas line in goodMetrics: glyph 65 sits on line 36, and an appended unknown line lands on 98. Upside-down boxes and an out-of-range advance are both reported as outside the box, while fractional codes are reported as a bad character code. Both the missing-character and empty-input messages carry no line prefix. After removing the block I should check whether this file still needs the string and vector includes.

Separate parser tests are not enough on their own, because they never touch the file the build actually generates. So the generated-data tests should gain one that reads data/Font.txt with parseFontMetrics and asserts success, printing the error if it fails. It should load data/Font.bmp and compare its width and height with atlasWidth and atlasHeight. It should also require an ascent above half the pixel height and a positive advance for every character. Every character except space should have a non-empty box.

With that in place, a drift between writer and reader, or an atlas regenerated at a different size, fails in the tests rather than at startup.